Every back-layer panel keeps its own fixed array of CC displays and repeats the same code to look up a display and its parameter, build the displays, tick them and tear them down. The arrays hold 31 in one panel and 43 in another. Move this into the shared back-layer base so a new panel only supplies its display places.

Today the base layer declares DisplayCount, DisplayParameter and Display as virtuals. They default to 0, -1 and nullptr. Each panel overrides them with its own std::array of CM4417CtrlCCDisplay. In the edit layer I can see the bodies: they bound-check against DisplayCount and read the parameter from its static kDisplays table. That layer also builds the displays in CreateControls with MakeDisplay, resets them in DestroyControls and ticks them in Idle. This panel's header has the same overrides and a 31-entry array, so its source probably repeats the same bodies. Those still need to come out too.

I'll have the base own a vector of displays plus a span over the places. MakeDisplays, DestroyDisplays and TickDisplays become protected in the base. MakeDisplay moves to private. The three accessors become plain non-virtual members. With the span, DisplayParameter can return places[d].parameter without each panel passing its table back in. A further virtual hook would keep the duplication, so I'm not using one.

MakeDisplays clears the vector first and stops at the first null. It returns false, so a partial set can remain and the out-of-range checks still matter. Tests should check that the display count equals the place count, that out-of-range indices give -1 and nullptr, and that the count drops to zero after destroy.